The host can take still photos of the camera view, but it has no way to record video. I'd like to be able to start and stop a recording from the keyboard (R), from an on-screen button that shows how long the recording has been running, from a script, and from a command-line option that records from launch. A recording must come out as a complete, playable file, even if the app is quit while it is running. The recording state should also show up in print-ui and in the statistics line.

Today HostCore attaches FrameGrab to the render view for photos and can add a configured output as a sink. Nothing records video, and shutdown only waits for the camera, the script and any photos still being written. The natural model is a Recorder held the way grab_ is, as a shared_ptr. It is hooked onto the render view in sceneDidLoad as one more sink. A single main-thread toggleRecording serves the R key and the button. startRecording and stopRecording stay private so that scripts (a Record step) and the record option can call them directly. I keep one recorder for the app's lifetime, not one per run, so that the statistics note can capture recorder_ once, before the first start, and return nothing while idle.

The subtle case is quitting mid-recording. shutDown calls stopRecording, and settled() must return false while recorder_->busy(), so that the container is finalised before exit. The "did not stop in time" message should then name the recording too. The button needs a per-second tick for the elapsed time. recordButtonTicking_ guards against stacking timers when it is toggled quickly, and it stays on the main thread. describeRecording supplies active, seconds and file for print-ui. The key help needs an R entry. Tests should pin down three things: start then stop produces a finalised file; quitting during a recording waits for it; and print-ui reports active false with 0 seconds when idle.